Two qen commands can run against the same project at once, for example a managed install or update in one terminal and a status or PR check in another. Nothing keeps them apart, so one run can read the project halfway through another's write-back, or two writers can clobber each other's changes. Commands that change the project must get it to themselves. Readers must not see a half-written state. Whoever has to wait should be told why it is waiting.

Today executeCommand lists tenants, picks one, then calls loadProjectState with only the agents file and the install flag. It plans, writes back through writeProjectState, and then prints notices. Nothing coordinates with another process touching the same project directory. The loader now takes a ProjectAccess describing how the directory is locked: shared by default, plus a Writer for the "waiting for another qen process" line. The returned state carries the lock in a shared_ptr. This managed command rewrites AGENTS.md, the manifest and prompt files, so it has to request LockMode::Exclusive. The read-only status and PR commands keep the shared default. I pass app.err from runManagedCommand through the lambda as the wait-notice writer so the line goes to stderr and doesn't mix with command output.

Once writeProjectState succeeds I reset project->Lock explicitly. The printing of notices, and whatever output follows, then no longer blocks other runs. The dry-run and bulk-update paths return earlier while the state still holds the lock, and it probably drops when the state goes out of scope; that is worth a check. A test should hold an exclusive lock from a second handle and confirm the command waits and writes the notice to the given writer once NoticeAfter passes. It should also confirm the lock is free right after the write-back, before the warnings are printed.